When a tutorial lesson is on screen and shows the player a swap, the board's own move hint can still appear after its usual idle period. A new player then sees two suggested swaps at once, and they may disagree. The board's hint should wait while a lesson is showing and appear only once the lesson is gone, so the player is shown one swap, the lesson's.

Today MoveHint::update shows the found move as soon as field->idleTime reaches field->hintPeriod. It never asks whether a tutorial lesson is active. The board can't name the tutorial registry directly. It reaches the game through the level interface, which already answers dialogShown and cellAllowed. So I'll add a lessonShown query there. GameLevel answers it the way cellAllowed does: true only if TutorialRegistry exists and reports an active lesson. Boards built without a level ask nothing, so the check must guard field->level being null. The idle clock keeps running while the hint waits, so the hint appears on the first update after the lesson ends.

The rules test in this file already builds an active lesson by hand for the timer check: a silent lesson, a sequence in the registry, forcing its state to ACTIVE, and destroying the registry afterwards. The hint test needs the same setup. I'll move it into a shared ActiveLesson helper that cleans up when it goes out of scope, and use it in both tests. The hint test should pin this down: hidden before the period ends, still hidden past it while a lesson is active, and shown right after the lesson ends.